The main window and a run without window judge the same input file differently. The window has its own field limits and its own message, and it cuts a stored value to a whole number. It says nothing about non-finite or huge values or about unused step depths. A step depth can silently stop fitting when h_G, h_D or γ lowers its limit, and text still being typed can be lost when the user calculates or closes. Both ways must give the same verdict, and no stored value may ever be cut. Impossible input must block calculation, and the window must say why.

Today `name_form_fields` only gives each field a hand-written name, and the unit for γ. The ranges live in the widgets themselves. `keep_stored_values` then checks every dimension against `formMinimum`/`formMaximum`, and for the step depths against `max_step_depth`. It passes `keepStored` a value truncated to an int and builds its own German list of complaints. It skips non-finite values and anything above 1e9 outright. It stays silent about step depths that the joint type does not use. γ is handled by widening the spin box range with `setRange`. None of this is shared with the path that runs without a window, so the two can disagree on the same file. That disagreement is the core problem.

The fix is to make the engine the single authority. A range table (`Nelu52_Field_Range`) gives each field its name, unit, bounds and decimals. `Nelu52_Check_Input` sorts a data object's problems into "outside" and "impossible". In `name_form_fields` I loop over the whole-number fields and γ, call `setField` and take the form range from that table. A field that already keeps a stored value keeps its shown range. In `keep_stored_values` I only decide which fields cannot show their value as is: not whole, outside the range, or for γ not representable in two decimals. Those get `keepStored` with the raw double, never a truncated int. The message itself comes from `Nelu52_Check_Input`, so the title and text are the ones the windowless run gives. I use `NELU52_OUTSIDE_TITLE` with `Nelu52_Outside_Text`, or `NELU52_IMPOSSIBLE_TITLE` with `Nelu52_Impossible_Text`. The box is still deferred with `QTimer::singleShot`, so it does not open inside window construction. The local `number_text` helper goes, because formatting now lives with the engine.

I could instead keep the window's list and merely align its wording. It would drift again, and it would still skip the cases it skips now. One verdict function is the only way "alike" holds.

Dependent limits need their own handling. If the user lowers h_G, h_D or γ, a step depth they never touched may now exceed `max_step_depth`. Changing it behind their back is not acceptable. `mark_step_depths(limit)` paints such a field red and puts the reason in its tooltip. It only considers the step depths the chosen joint type uses: t_v1 unless it is a Fersenversatz, t_v2 for Fersenversatz or Doppelter Versatz. A field holding a value kept from the file is exempt, because that value was already reported and is computed as stored. `marked_fields` remembers what was already told, so a field triggers the warning box only when it first becomes too large, not on every keystroke. `blocked_reason` combines marked fields with impossible input. `may_calculate` shows the lines and refuses. `show_result_state` puts the reason into the status label unless there is no load combination at all.

An edit in progress must not be lost. `finish_edits` commits the typed text of every number field. It also commits and closes any open `ZORVSpinBox` editor in the load table through `commitData`/`closeEditor`, as leaving the cell would. It needs the `QAbstractItemDelegate` and `QTableView` includes. The callers of calculate and close probably still need a look to make sure they call `finish_edits` and `may_calculate` first. The spin box widgets also change, to take a field, a double stored value and commit-on-end semantics.

Tests should type into every field and the load table key by key. They should end each edit by Return, Tab, a click elsewhere and closing, then check the kept value, the message, and that no other field moved. They should lower a step depth's limit and check that the depth stays unchanged, is marked, is reported once and blocks calculation. And they should open an out-of-range file in the window and without it and compare the verdicts.